The patch viewer can show a patch but cannot hand it to the patch editor, so anyone who wants to edit what they are looking at has to find and open it again elsewhere. The viewer needs an "&Edit" button that opens the shown patch in the editor. For that, a viewed patch must also keep the bank it came from.

Today the shared View helper in the patch-view text code takes the bank as a ready-made letter string, so PatchViewText carries only "Bank: X" in a panel and the raw image. That is not enough to rebuild a patch for editing, and a SID dump does not hold its bank at all. So I'll have View take the numeric bank, format the letter itself, and store it in a new int bank field. I'll also add ViewPatchImage(image, bank), which rebuilds the view from bytes alone. A SID-sized image gets the given bank. An FM-sized image uses the bank its own dump names and ignores the argument. Any other size keeps only the bytes and the bank on top of the initial view. This means the viewer and the editor can pass around a PatchViewText and its bytes instead of source objects.

The tests should pin down the following. The SID view records bank 2. Rebuilding it from the image with bank 2 gives the same caption, panels and bank. The FM view records 7 from its dump, and ViewPatchImage with bank 0 still gives the same panels, because the dump's bank wins.